Our menus, toolbars and popups are built from a table of command rows, but mistakes in that table go unnoticed. A name used twice, a row with no handler, or a row placed somewhere that is never built just produces a missing or dead entry, with no error. I want the table to report such mistakes by row name and kind, so the main window and editor tests can assert that their tables are clean. I also want the table tested on its own, outside the full window: ordering, separators, nested submenus, icons, shortcuts, checkable items and handler wiring.

Each command is a row in the table. A row gives the place it belongs to, its name, its text, an icon, keys and a handler. It can also carry flags such as Submenu, SeparatorBefore or Checkable, and an optional tip and status text. Calling fill with a place name and a widget puts that place's rows into the widget in table order. The existing window and editor tests compare the finished menus against a hand-written list of expected rows and trigger each known command. That catches a lot, but only for rows somebody thought to list. If a name is reused, lookup by name probably finds only one of the two rows. A row with no handler becomes an action that does nothing. A row whose place is never passed to fill simply never appears. None of these produce an error.

I don't want to assert or log inside fill. An assert stops debug builds and disappears in release. A log line is easy to miss and hard to test. I'd rather the table collect its mistakes as plain strings, "Twice: named twice", "Idle: no handler" and "Lost: not in any filled place", and return them in row order. A test can then compare the list to an empty one, and when that fails the message names the offending rows directly. The "not in any filled place" check only makes sense once all fills are done, so I'll work it out when the problems are asked for, not during fill.

Some edge cases matter. Submenu rows have no handler on purpose; File and More are examples. They must not be reported as "no handler". Nesting needs care too. More sits in Popup, and Deep sits in More, so filling Popup has to count More's place as filled, and Deep must not show up as lost. Checkable rows take the checked state as their argument. Triggering Bold twice should therefore record true and then false. Ownership should be clear as well. A submenu is a child of the place it was filled into, while actions belong to the owner widget. The action for a submenu row is that menu's menuAction, and an unknown name gives a null action.

Two more things need checking. The main window's menus test should also require that its table reports no problems. The editor test finds exactly two tables under the editor, the window's and its own, and requires both to be clean. The main window test file needs the table header included. Whether every existing row in the real tables passes these checks still needs a look. Any row that fails is a genuine fix to make, not something to silence.

For the standalone test I'll build a small table in one place. It will have a menu bar with a File submenu, a toolbar with a checkable item that has a tip and status text, and a popup holding a separated, nested submenu. Open will use an explicit key string and Quit a standard key, so both forms of shortcut get checked. The rows should come out in table order, with separators where SeparatorBefore asks for them, the right icons and the right tip and status text.

A second test should make one mistake of each kind and expect exactly the three messages, in order. That fixes both the wording and the sequence, so later changes to the checks can't quietly alter either one.